When a file sits on a FUSE mount such as sshfs or bindfs and a writer on another mount changes its length, reading the file returns only as much as the mount remembers, so the content comes back truncated or stale. Reads should get the whole current file.

Right now readOpen calls fstat through calls() and sizes its buffer from st_size, plus one byte. That extra byte is there so the read that hits end of file needs no new block. FUSE mounts like sshfs and bindfs can answer fstat from a cached attribute, and it seems the reads then stop at that remembered size. When someone writes through another mount, we read only up to the old length. Growing the buffer is not enough, because the mount itself cuts the read short. The file system has to be asked for the size it holds right now. I'll switch to statx on the descriptor with an empty path, AT_EMPTY_PATH, and AT_STATX_FORCE_SYNC. I'll ask only for STATX_TYPE and STATX_SIZE, then check S_ISREG on stx_mode and size the buffer from stx_size, still capped at kMaxFileSize.

The calls() table probably needs a statx entry. Any test fake that stubs fstat for this path needs a look too. Kernels or libcs without statx, or a file system that ignores the sync flag, will probably just give a cached answer, which is no worse than today. Tests should pin down that a stubbed statx gets the force-sync flag and the empty-path descriptor form. They should also check that a failing statx returns systemError, that a non-regular file gives NotRegularFile, and that the buffer follows stx_size.